The save-as command only checks that the destination folder exists before it starts copying. A folder given as the file name, or a read-only or unwritable destination, is found only partway through the save. These should be refused up front, with a clear message, before anything is copied.

Right now RunSaveAs refuses a target whose folder already holds the report folder. Then it checks only fs::is_directory(targetFolder) and fails with "no folder …". If the target names an existing directory, or has no file name part, it gets through that check. So does a folder that exists but cannot be written to, for example because of a read-only mount. Either way the copy begins and breaks later. Permission bits alone do not settle whether a write will succeed, so a real check has to try one.

I plan to call AnalogSession::CheckSaveDestination(target) and pass its text straight to Fail. That keeps the rule in the session, so other places that save can share it. The call replaces the inline folder check, which the session check also covers. The repo-exists check stays first. Tests should pin down four cases: a directory passed as the target, a trailing-separator path with no file name, a missing folder, and a read-only folder. Each should fail before any report files are copied. A writable destination should still save, and no probe file should be left behind.